The AI configuration structures mix languages in their data members. The list of extra models is `ias`, each entry's label is `nombre`, the role and app bindings are `por_rol` and `por_app`, and `alcance` and `voz` appear beside English members such as `model`, `endpoint` and `semantic`. That makes the code harder to read and search. These members should have English names: `models`, `name`, `by_role`, `by_app`, `scope` and `voice`. Behaviour must not change, and the saved configuration format must keep its existing keys so that current files still load.

Right now `AiConfig` stores its further models in `ias`, a vector of `NamedLlm` whose label field is `nombre`. Most of the member functions in this file go through `find_entry(ias, name)`, which compares `n.nombre`. `resolve` first looks in `por_app`, then in `por_rol`. It falls back to `llm` when nothing matches, when the target is the principal label, or when the target trims to empty. `eliminar_ia` and `renombrar_ia` fix up both maps through `rebind`. `hacer_principal` swaps the principal with an entry and keeps that entry's position in the list. None of this logic is wrong. The only issue is that the member names are half Spanish while the surrounding struct and `LlmSettings` are English, and that mix is what I want to clean up.

I'm keeping the scope to data members. The struct renames `nombre` to `name`, `ias` to `models`, `por_rol` to `by_role` and `por_app` to `by_app`, and in the same pass `alcance` to `scope` and `voz` to `voice`. The public methods keep their Spanish names: `nombres`, `por_nombre`, `agregar_ia`, `duplicar_ia`, `eliminar_ia`, `renombrar_ia`, `hacer_principal`, `nombre_ia_unico` and `set_ia_campo`. So does `principal_nombre`. Renaming those too would reach every caller and the tests' expectations at once, and that is better done as its own step. In this file the work is mechanical. I rename the parameter of `find_entry` to `models` to match, and I update every `.begin()`/`.end()`/`erase`/`insert`/`push_back` on the vector and every map lookup.

The main alternative is to rename the serialized keys along with the members. I'm rejecting that. The JSON codec binds each member pointer to an explicit key string, so I can point `&NamedLlm::name` at the `"nombre"` key and `&LlmSettings::scope` at `"alcance"`, and leave the on-disk format alone. Changing the keys would silently drop settings from existing config files, or would need a migration, and all of that for a code-readability change. The codec file is also where the other renamed members (Vintrel, voice and quota settings) keep their old keys. Giving its record constants fuller names fits in that same pass.

A few details need care. In `renombrar_ia` the local copy `const std::string old(old_name)` still matters: `old_name` may view the very `name` field that is about to be overwritten, so the copy has to stay before `it->name = renamed`. In `hacer_principal`, `principal_nombre` must take `std::move(promoted.name)` only after `promoted` has been moved out of the vector and the demoted entry has been built from `principal_label()`. The order stays as it is. The defaulted `operator==` on `NamedLlm`, `LlmSettings` and `AiConfig` picks up the renamed members automatically, so the tests that compare against `three_models()` keep meaning the same thing.

Beyond this file, the header declarations change, the codec's member pointers change, and the tests that build configs with `a.ias.push_back`, check `a.ias[0].nombre` or assign `por_rol`/`por_app` change too. Other callers probably touch these members as well, such as UI or command code that reads `voz`, the model list or the bindings. I still need to grep for `.ias`, `.nombre`, `por_rol`, `por_app`, `.alcance` and `.voz` across the project. The compiler will catch any I miss, since the old names stop existing.

For tests, the existing operation tests, rewritten against the new member names, pin down that add, duplicate, delete, rename and promote behave as before, including the binding rebinds. What they don't cover is the format guarantee. I want a round-trip test which serializes an `AiConfig` with a named model, a non-empty `scope` and voice settings, then asserts that the output still uses the keys `"nombre"`, `"alcance"`, `"llamado"` and `"manos_libres"`. It should also check that a document written with those keys loads into `models[i].name`, `scope` and `voice`.